The tray menu tests count pixels equal to exactly F3F3F3 as the light menu background. The menu is drawn slightly see-through over the black desktop, so where a compositor blends it those pixels come out a little darker and the tests fail. The tests should recognise both shades.

Two tests, the tray menu toggle test and the settings window test, decide that the menu is on screen by counting pixels equal to 0xF3F3F3. The menu has opacity 250 of 255. When a compositor blends it over the black desktop, each channel is scaled by 250/255 and the exact match never hits. The light count then stays under its threshold and the wait times out. I want one predicate, IsLightMenuBackground, declared in the tray menu test header next to TrayMenuGlyphInk, so both tests share it.

I am choosing two exact matches over a loose tolerance. A tolerance might also accept glyph anti-aliasing or other grey pixels. The predicate accepts the unblended colour or the colour blended at opacity 250 against black, rounded per channel. The header now uses uint32_t, so it includes <cstdint>. Both call sites should switch to the predicate. The existing thresholds on light and dark counts then check the same thing whether or not a compositor is blending.